The analyzer's element section has no 2D map run. It can analyze a single spectrum, but there is no way to run it across the whole map and get per-pixel element images back. Users need that to map elements across a sample, the same way they already can with the fit-based analyses.

Today Body drives the 2D runs through the shared analysis state. analysisRunEnded dispatches on the run kind, and RA gets generateRAResImage, but nothing handles an element run. The Analyzer now owns an ElemPanel whose rows expose maps, so Body needs a slot pair to start and stop an element 2D analysis. It also needs a step that turns the finished run into result images. I am declaring startElems2DAnalysis, stopElems2DAnalysis and generateElemsResImages as public slots beside execFourierA. The private helpers setupElems, registerElemsCommands and elemsRunEnded go next to analysisRunEnded.

I am not writing a separate finish path. Instead, elemsRunEnded is a new branch in the existing Run dispatch, so batch waiting and the dispA repaint stay shared. setupElems is called from setupAnalysis, and registerElemsCommands from registerCommands, so the new slots can be triggered like the other analyzer commands. The definitions belong in a new BodyElems.cpp. An aborted run still reaches elemsRunEnded with completed false, so it should probably not overwrite the maps. A test should check that a completed element run fills the row maps and that stopping early leaves them unchanged.